Help Index, Help Search and Help on Help in the main frame do nothing, because there is no Windows help to open. They should open the program's own manual. Also, quitting while child windows are still closing loses their saved positions. Every window's place should be remembered.

In MainFrame::OnAccepted only kHelpManual starts the ViewManual procedure. kHelpIndex, kHelpSearch and kHelpOnHelp have no case, so they fall through without effect. Once the UI layer posts the help actions as ordinary accepted events, they reach this switch. Each one can share the kHelpManual case and open the manual on its own thread, like every other command. A separate help viewer is not needed, since the manual is the only help there is. The test should check that controls -18, -19 and -20 each start ViewManual and show "Getting Started".

Main currently returns as soon as frame.RunWindow() ends. Closing the frame only asks each child to close. Each child closes on its own thread and saves its position as it goes, so a slow child can still be writing after the settings manager is torn down, probably by ProgramMain. Calling rt::WaitForThreads() after RunWindow makes Main return only after all of them have finished. The test should use a child that is slow to finish. It should check that none are still running when Main returns, and that positions for Main, ShowAll and ViewManual are all saved in Quintrel.INI.